When a batch run is stopped part-way, by Ctrl+C, a kill or a closed terminal, the report text already appended to the output file stays there. The output ends up with half a report, or a new file that should never have existed. A failed append already leaves the file as it was, but a signal skips that. The run should put the file back as it was and still end the way the signal would have ended it. A signal the user chose to ignore, as under nohup, should stay ignored. A write past the file-size limit should fail as a full disk rather than kill the process.

FileAppend records the end of the file in start_ when it opens. It sets created_ when it made the file itself. It writes the pieces and, in commit, closes the descriptor. On failure, undo() closes the descriptor and removes a file it created, which probably truncates an existing one back to start_. All of this runs in ordinary code. A fatal signal ends the process without reaching undo() or any destructor, so the half-written text stays on disk. For the same reason, the full-disk test has had to ignore SIGXFSZ itself: by default the limit would kill the process before the write could fail.

I'll keep one lock-free atomic pointer to the FileAppend whose file is open and whose text is not yet kept. open() stores the pointer. undo() clears it, and commit() clears it just before the close, since by then everything is written. Both clear through compare_exchange, so an append never clears another append's entry. The handler exchanges the pointer for null and calls a separate undoForSignal. That function only uses unlink and ftruncate on the open descriptor, which keeps it async-signal-safe, so it leaves the close and the bookkeeping alone. The handler then restores SIG_DFL and re-raises, so the exit status still shows the signal. I'd rather do this than have the handler set a flag for the writing loop to check, because a kill has to work even in the middle of a long write.

The setup covers SIGINT, SIGTERM and SIGHUP. Before installing the handler it reads the current disposition and skips any signal already set to SIG_IGN, which keeps nohup working. It also ignores SIGXFSZ, so an oversized write fails with an error reported as DiskFull. RunBatchAndExit calls the setup before runBatch. Its header comment, and the new function's declaration, need to say this.

The test forks a child so the parent keeps its own limits and handlers. For each ending (the size limit, SIGTERM, SIGINT), and for both an existing file and a new one, it checks the result. The size-limit child exits with DiskFull. The signalled child dies by that same signal. The file keeps exactly its old bytes, or does not exist if the append created it. A further case should show that an ignored signal stays ignored and the append completes.